The old-hours part of the dial report stays in French whatever report language the user picks. That covers the legend, the title of each hour system, the per-line " - %1 h : de %2 à %3" entries and the "none of these lines cross the dial" note. The other report sections are being moved to the selected language, and this section should follow. With a language chosen, every old-hours string should come out translated, with the hour number and the two end points still filled in. With no language chosen, the report should read as it does today.

Today DrawOldHours builds its text straight from the UMBRIX_TR constants. It starts from kLegendText and appends TitleOf(system) for each shown system. For each drawn line it appends kOldHourLineText, run through a local Substitute helper that replaces %1, %2 and %3 with the hour number and the two formatted points. When nothing is drawn it appends kNoOldHourLineText. UMBRIX_TR only marks a string for translation, so nothing here ever looks up the user's language. The section always comes out in the French source text, and then goes into report_.sections[5].

The rest of TracingPass is moving to a lang_ member. The constructor sets it from options.language, or falls back to SourceLanguage() when that is null. Report text then goes through lang_.Report, either with just the source string or with the string plus its arguments. I want DrawOldHours to use the same calls. The other option is to keep Substitute and translate only the pattern before it. That would leave a second placeholder routine in this file that has to match ComposeText, or whatever lang_.Report does inside. The local helper has its own quirks: it handles only a single digit after '%', and any other character after '%' is copied through unchanged. One shared path keeps the placeholder rules the same for every section. So Substitute goes, and with it the initializer_list and string_view includes. I'll check whether anything else in the file still needs them.

The arguments stay as they are: std::to_string(n) and FormatPoint on the first point of the first piece and the last point of the last piece. Only the place where translation and substitution happen changes. The TitleOf strings and the legend also need to pass through lang_.Report. The early return when nothing is shown or p_.Limite is off stays the same.

A test should trace a dial with old hours shown under a non-source language. It should check that the legend, the system titles, the line entries and the fallback "no line" text all come out translated, and that the hour number and both points land in the right placeholders. A second case, with no language set, should give exactly the current French output for that section.